The operator order that prints one configuration section by number needs to work from the configuration record published in the shared packet-configuration area, not from whatever copy the local process holds. Number 0 should print the header followed by the full body, 1 through 12 the matching body sections, 13 the size information, and 14 the header alone. Any other number prints nothing. Reading the record must leave the published area untouched, must also bring in its run tables (for example the T11 time-zone value), and must print nothing when that area is not attached.

The section printers already exist as separate functions: Config_Print_Header, Config_Print_Body, Config_Print_Body_01 through _12, and Config_Print_Body_size_info. Each takes a _CONFIG_DATA pointer and writes lines such as "038_cfg->plate8 =..." to the console. What is needed is a single entry point, Config_Print_Order_Body_num, that takes an order number as an unsigned char, picks the matching printer, and feeds it the record other processes see, which is the one at Shm_addr_pkt_cfg. I still need to check how the current handler gets its record before I decide how much of it to keep.

The source must be the published area, because that is what an operator means by "the configuration". I plan to copy the first 500 bytes at Shm_addr_pkt_cfg into a local _CONFIG_DATA and print from that copy. Some printers may normalise or scribble on the record they are given. A local copy keeps the published bytes intact, so a string field such as model_name that fills all its bytes with no terminator cannot be changed by printing it. The area also holds run tables after the record. The T11 menu table starts at 500 + 336, with time_gmt four bytes in, and it is loaded into Cfg_T11_HmMenu_. Printing section 13 should show current values, so reading the record also has to load those tables into their live structures. Whether the existing loader can be reused for that still needs a look.

I could dispatch with a long switch or with a table indexed by number. Either works, but 0 means header plus body, and numbers past 14, including 255, must print nothing without indexing out of range. An explicit switch with a silent default is the clearest way to handle that. If the shared area is detached and Shm_addr_pkt_cfg is probably null, the function must return before copying anything and print nothing.

The test fixture needs shared memory set up. ShmTablesTest from shm_fixture.h provides attached tables, and Detach_All_Shm_Id_cmd_packet(0) lets a test simulate the missing area. put_word writes little fields into the raw area.

The tests should pin down several things. Each number from 0 to 14 must produce exactly what the corresponding printer produces for a copy of the published record, and 15 and 255 must produce empty output. To prove the numbers are not all routed to the same section, two sections should show distinct content: section 3 should show plate8, and the header should show the Z-filled model_name. After every order, the last model_name byte in the shared area should still be 'Z'. Order 13 should update Cfg_T11_HmMenu_.time_gmt from 28 to the published 31. With the area detached, the output should be empty.